Today the develop chain cannot tell from the adjustments alone whether a pass such as levels would leave the picture unchanged. Each pass hard-codes its own "no-op" check inside its apply method. The chain should skip neutral passes, without even creating them, and every pass should agree on what counts as neutral.

Right now the levels pass decides neutrality inline. Both apply and renderTexture test blacks == 0 && whites == 0. apply then returns the input image, and renderTexture returns a passthrough copy when an image is present. The chain can only learn this by constructing the pass and calling it. I want the levels header to own a small value type that holds the two adjustment values the pass reads, blacks and whites. It will have a fromAdjustments factory taking DevelopAdjustments and an isNeutral test, and it matches what the other passes get. The chain can then ask for neutrality through a template without touching the pass object. That means the header now needs core/DevelopAdjustments.h.

The definition of neutral must stay exactly the same, both values equal to zero. The levels implementation should call the new test instead of repeating the comparison, so the chain and the pass cannot drift apart. A test should check that zero/zero is neutral and that a non-zero blacks or whites alone is not. It should also check that isNeutral for the levels pass matches what the pass's own apply does.